The main window only talks to the meter over USB. When the settings pick a COM port, nothing opens it. Read does nothing on the serial path, and the port settings command (Tune) is an empty stub. Users with a serially connected meter need the window to open their configured port at start-up, read from it, let them choose the port, and close it on exit.

Today TForm1 has only the USB worker, BMThreadUSB. FormCreate starts that worker when the port setting says USB and otherwise does nothing. AReadExecute falls through to nothing for serial. ATuneExecute is empty. I want the form to own a TComm, Comm1, set up the way the form expects: device Com1, 19200 baud, two stop bits, no flow control, a 40960-byte read buffer. It should be built in the constructor before FormCreate runs, because FormCreate opens the configured COM port when USB is not chosen. The opening logic and the read-out should live in their own objects, ComPortOpening and SerialReadout, held by unique_ptr. The header only forward-declares them. The form hands them the port, the message boxes, the process exit and the archive, so TForm1 stays thin. Accessors let the config dialog and tests reach them. TComm needs a CommApi, and the list of ports needs a source too. So Environment gains commApi and comPorts, and main has to supply both.

On exit I close the port if it is open, before LibUSB shuts down. In tests a port may already be open, so a test that counts Read triggers should close it first. Then Read ends at once with a message rather than starting a real read-out. A test should check that Read on a form without a port ends quickly and reports this, and that exit closes an open port.